Sealing or opening many files in a hardened vault is slower than it should be. Every key derivation does a fresh provider lookup of the HKDF algorithm and then releases it. The lookup should happen once per program run, and derivation results must stay exactly as they are today.

Today `hkdfSha256` calls `EVP_KDF_fetch(nullptr, "HKDF", nullptr)` on every call. It builds an `EVP_KDF_CTX` from the result and then calls `EVP_KDF_free` on the fetched object right away. A hardened vault derives a wrapping key for every file it seals or opens, so that lookup repeats once per file. Fetching means querying the provider, which costs far more than reusing a handle. My plan is to make the fetched handle a function-local static const pointer and to stop freeing it, so it lives until the program ends. I prefer that to caching it in some owning object, because the function is free-standing and a static local gives thread-safe, one-time initialisation.

There is one edge case. If the fetch fails, the static stays null and the code never retries. The existing null check still leads to a `kKeyFailed` exception, so the failure path is unchanged. A test should confirm that repeated derivations with the same key and info give identical output.